The types that hold a run's measurements (the whole-run record, per-segment stats, live and low-latency stats, playlist reload events and the wall-clock time type) live in the output/reporting namespace. The session and edge-following code that produces these numbers therefore depends on the report layer just to name its own data, and the layering reads backwards. Move these types into a namespace of their own that both the measuring code and the report writers depend on. Nothing observable should change: the JSON and console reports must come out exactly as they do today.

Today the live edge path names everything through `output::`. `Reloaded` takes a `output::LiveStats&` from `s_.stats_->Live` and hands the observer an `output::PlaylistReload` with `Loaded`, `NewSegments` and `Seconds`. `addRow` takes an `output::SegmentStats` by value and an `output::WallTime` send time. It sets `kPartIndependent` and `kPartHinted` on `PartFlags`, and it computes part latency by casting TTFB to `output::WallTime::duration`. The class members `low_` and `sent_` are typed the same way. `followEdge` creates `output::LiveStats` and `output::LowLatencyStats` with `make_shared`. The session owns an `output::HLSStats`, so the measuring code cannot be read or built without pulling in the reporting namespace.

The problem is ownership of the data, not behaviour. These structs are the product of a run. The JSON writer (`output::JSON::buildReport`) and the console report only read them. I'll give them a `model` namespace, and the whole-run record becomes `model::Run`. "HLSStats" says little once it sits next to `LiveStats` and `SegmentStats` in the same namespace, and "Run" says what the object is. The writers stay in `output` and take a `model::Run`.

I could leave the definitions in place and add `using` aliases in a new namespace, or the reverse. That would leave two names for every type and no rule for which one to use, and the layering would still be backwards. So I'll do a straight rename throughout: this file, the session implementation (`secondsBetween`, the `StartTime == model::WallTime{}` checks, the construction of `stats_` as `model::Run`, the `refresh` path), and the JSON and console tests that build `RichStats()` and compare output against goldens. The type definitions and any other files that include them probably need the same treatment, and I still need to check for anything else that spells `output::` for these types.

There is no logic to get wrong here, only text. The shorter prefix changes how clang-format lays things out. The designated initializers for `PlaylistReload` re-indent by one column. The `arrived` computation in `addRow` now fits on one line. Those are the only visible shifts in this file. Flag constants such as `SegmentStats::kPartIndependent` and enums such as `FailureClass::kHTTP5xx` move with their types, so every qualified use of them has to move too. Otherwise the build will flag the ones I miss, which is the safety net for this kind of change.

For tests, I won't write new behaviour checks. What must hold is that the existing JSON golden documents (the empty-run one, the master-without-media case, the rich report) and the console report tests pass byte-for-byte after the rename. That shows the field layout and the serialization did not move. The live edge tests that check reload counts, reload failures and part latency should also pass unchanged. If any golden moves, I've changed something beyond the namespace.